When the host routes a local call to one of a plugin's endpoints, the plugin has no declared form for reading that call. Today the endpoint only sees the plain request record. The parts a call actually carries (its table context, headers, content type, body, the host's own context and a method given by name) sit in reserved bytes with no names. We want a typed description of an incoming call and of the endpoint callback, so endpoints can read these fields. Layout checks on the neighbouring boundary records should also catch any drift in either build.

Right now the boundary header declares JsonApiRequest, JsonApiResponse, the external request and response records and HostEvent. Their layouts are checked mostly by size, with offsets checked only for the response and for HostEvent's kind. A routed call shares JsonApiRequest's shape in the 32-bit build. The host writes the call context, headers, content type, body and host context into the request's reserved tail, and there is no declaration telling a plugin where each one lives.

I'll describe the call as its own record, not as byte offsets into the reserved area. The fields are method, path, arguments and count, then callContext (the word from the endpoint's API table entry), headers and count, contentType, body and bodyLength, hostContext and methodName. Next to it goes a cdecl callback type that takes the response first and the call second. In the 32-bit build the record must stay 48 bytes and line up with JsonApiRequest. In the 64-bit build I pin it at 80 and JsonApiRequest at 60. The 46/54/58 offsets already asserted for the response suggest these records are probably packed, so those sizes follow from that rather than from natural alignment. I'd rather assert the sizes than assume them.

The meaning of some fields belongs in comments because the type can't say it. The path may carry a query after the first "?", which the new query parser splits at "&". methodName is read only for method code 8. hostContext is handed to the invoker untouched. While I'm in the header I'll add offset asserts for the headers, body, timeout and further fields of the external request, the headers, body and release fields of the external response, and payload and userData of HostEvent. Those are the fields most likely to shift silently.

The host-side routing that fills the reserved bytes probably needs a look to confirm it writes fields in this order. The endpoint invoker and the argument binder will consume this record. A test should route a call whose path has a query and a content-typed body, and check that the endpoint sees the same context, headers and host context. It should also route a method-code-8 call and check that its name arrives.